The long multiplication of two 256-digit integers builds the three Karatsuba products of the 128-digit halves from repeated whole-integer operations: halving, multiplying, subtracting, and an overflow path for the half-sums' product. The word layer should form these products directly and quickly.

Today the word layer's header offers `multiply`, a full product of two word strings, besides unpacking and division. `HOSSZUSZOROZ` gets the halves' products a0 b0, a1 b1 and a0 b1 + a1 b0 by calling `FELEZ`, `SZOROZ` and `KIVON` on whole integers. When the half-sums' product reaches R^256 it takes a separate path. I want a word-level entry point that takes the four halves of n words, each packing at most 128 digits. It writes low and high as 2n words and middle as 2n+1 words, and none of the outputs overlap the inputs or each other. The approach is Karatsuba's middle term: take column sums of (a0+a1)(b0+b1) and subtract the other two products' columns before one carry pass. The word-wise sums stay below 2B, so no carry is formed, and a column n(2B−2)^2 stays below 2^63.

To do this I split `multiply` into shared `column_sums` and `column_carrier` helpers. I declare `multiply_halves` here with its aliasing and length contract. Tests should compare all three outputs against the schoolbook digit products for several radices, at 128-digit halves, and with every word R^k−1, where the columns are largest.